When Windows logs off or shuts down while the tray program is running, it should do its drive clean-up, such as unlocking CD drives it has locked, before it answers the system's "may the session end?" query. If the end is then cancelled, the program should keep running unchanged. If the end is confirmed, it should exit at once without waiting again. Otherwise drives can stay locked after a logoff or shutdown.

The tray window needs proper handling of WM_QUERYENDSESSION and WM_ENDSESSION. On the query, I run the same drive work as a normal exit, unlocking any drives it has locked, and only then return TRUE. Doing it at the query rather than at WM_ENDSESSION matters because after a TRUE answer the system may not give the program much time, and the work must be finished before the reply. On WM_ENDSESSION with wParam FALSE the end was refused, so nothing changes: the loop keeps running, and a later lock still works. On WM_ENDSESSION with TRUE the message loop should end right away. It should not start another timed wait or repeat the drive work, since that was already done at the query.

The query can arrive more than once, for example after a refused attempt. So the handler must not set a one-shot "already done" flag that would skip the work the second time. It should run again whenever drives have been locked since the last run. I still need to check how the existing exit path sequences its drive work and whether it waits on the loop clock; the end message must avoid that wait. The test should lock D: through the LockCD menu command and check that the query returns TRUE and the drive is unlocked by then. Then it should send a refused end and check the loop has not ended. Then it should lock again, send a second query with ENDSESSION_LOGOFF and see the drive unlocked. Finally it should send a confirmed end and check that the loop has ended and its clock has not advanced.